The computer house's politics turn sits among the diplomacy and armaments phase turns, yet its first step is forming the army groups' castles, which belongs to the planning side. The phase code therefore depends on planning internals it should not need. The whole politics turn should live with the army-group planning, with unchanged behaviour and an accurate header description.

Sikou_Naisei_Main currently sits in the phase file. For the temple house (DAIMYOUK_JISYA) it runs Sikou_JiinNaisei_Main and stops. For any other house it stops if Daimyouk_Check fails; otherwise it calls Sikou_Gundan_Junbi, then Sikou_Naisei_Keikaku_Jikkou, Sikou_Naisei_Kaihatu and Sikou_Jinji_Main. Sikou_Gundan_Junbi already lives in the planning file beside Sikou_Gundan_Work_Reset. That makes the phase file reach into planning for its first step. I'll move the function body unchanged to sit right after Sikou_Gundan_Junbi. I won't wrap the phase calls behind a new interface. The planning file then includes sikou_jinji.h, sikou_naisei.h and core/id_check.h, which I take to provide Daimyouk_Check.

The declaration moves to ai_plan/sikou_senryaku.h with a comment on the order of the steps. The phase header loses it, and its top comment should point readers to the new home. The phase file can probably drop its ai_plan/sikou_syutujin.h include, but I still need to check its other uses. Behaviour must not change. A test should pin down that the temple house takes only the temple path. It should also check that a house failing the check does nothing, and that a valid house runs the four steps in their current order.